When `--midi` names a FIFO (and probably a device too), varko-render never returns: it blocks on opening or reading the path and waits for a writer that never comes. The other input readers already refuse such paths. The MIDI reader should do the same. It should fail at once with its usual "cannot read the MIDI file" error, so a bad path cannot hang the tool.

Today ReadMidiFile asks std::filesystem::file_size for the size and then opens the path with std::ifstream. It fails only if the size lookup errors, the stream is bad, or the size exceeds MaxMidiFileBytes. After that it slurps the stream with istreambuf_iterators. Opening a FIFO for reading blocks until a writer shows up, so the ifstream constructor never returns. A device could also stream without end. Checking the type with std::filesystem before opening would leave a window between the check and the open, and it still goes through a blocking open. So I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I'll fstat the descriptor and accept it only if S_ISREG holds and st_size is within MaxMidiFileBytes. I'll read exactly st_size bytes in a loop that retries on EINTR and treats end of file (n == 0) as failure. I'll set the error message first and clear it only once the bytes are in hand, so every early exit carries it. The filesystem and fstream includes go away in favour of the POSIX headers.

The test should make a real FIFO in TempDir and call ReadMidiFile on a separate thread. It should assert the call returns within a bounded wait, returns nothing, and gives an error containing "cannot read the MIDI file". If the call does hang, the test opens the FIFO for writing so the stuck reader is released and the test can still finish rather than block itself.